The updater's log-line reference only covers update mode for a single file. Update mode now also works on a whole folder, when both arguments are existing folders, but the reference does not say this. It says nothing of the refusal that leaves the folder untouched, or of the warning when the old folder is kept because it holds files the new folder lacks. Someone reading a log from a folder update cannot tell what these lines mean or what to do about them. The reference should describe both lines, every reason a folder refusal can give, and the remedy for each.

The table of log lines, `kLogLines`, describes update mode only through its file lines. These include ` Updating: <new file>, <target>`, the missing-file error, the delete-old-file success and failure lines, and the rest. Folder updates go through the same steps with folders in place of files. Each refusal is rolled back before anything moves. When the old folder survives, it keeps its temporary `000` name. I don't want a parallel set of folder entries. Instead the refusal line's entry explains how folder mode maps onto the existing lines: ` Starting: ` names the host's program inside the new folder, and the start happens before the old folder is deleted. So I add just the two lines that only folder mode emits.

The refusal line is `ERROR: Cant update folder: <app folder>, <why>`. It goes under `kReason` with outcome "rolled back", next to the other up-front refusals. The `<why>` text has to list every reason the folder code can give. These cover paths that cannot be made absolute, links, the drive root, the home folder, nesting in either direction, the updater lying inside the app folder, the host program being unknown or outside the folder, the new folder lacking the expected path, access that cannot be given, and processes still using the folder. That last reason needs the most detail. It fires when programs are still running from the folder, holding a file in it, or using it as their current folder 15 s after the wait began. The owner report follows it, one `<program> pid: <pid>` line each, and none of those processes is ended. The remedy tells the user where to keep the updater, which folders to pass, and to close what the report names.

The kept-folder warning is `kNoBearing`, since the update itself has happened. It sits beside the delete-old-file lines and names the first path the new folder lacks. I should still check that these strings match what the folder code emits, character for character. The reason list in particular has to match, and a test that greps the table against those messages would pin that down.